The presenter composited into the virtual studio takes no colour from the LED wall beside them. Whatever picture the wall shows, bright or dark, warm or cool, their edge nearest the wall looks exactly the same, so they read as pasted on rather than standing in the set. The presenter's edge on the wall's side should pick up the wall's average colour. It should follow the picture currently on the wall, including the built-in one, a loaded file and a shown image, and it should know which side of the presenter the wall is on as the eye sees them.

Today the presenter quad is placed each frame from the tracked head, and its corners and bottom texture row go into the frame snapshot. The key light's shadow is handled by the pure module that computes presenterShadowHull. Nothing carries the wall picture's colour or the wall's position relative to the presenter to the stage shader, so the renderer cannot tint the presenter's edge. I need two facts per frame. The first is the wall picture's mean colour, in linear light so it can be added as light. The second is a signed measure of how far the wall lies to the presenter's right.

Both belong next to presenterShadowHull, since that module is already pure with no Qt and no GL, and tests can reach them there. averageWallLight takes raw rows with a rowBytes stride and a bgra flag, because wall images arrive in either byte order. It linearises the bytes through a 256-entry table with gamma 2.2. Averaging gamma-encoded bytes would give the wrong light. It samples a grid with steps of width/64 and height/64, starting at half a step, so large pictures cost little. The colour changes only when the picture changes, so the engine computes it outside the lock in loadLEDWallImage, showLEDWallPicture and showBuiltInWall, and at create. It stores the result on Impl, and snapshotLocked copies it into FrameSnapshot. That is cheaper than averaging every frame. wallSide projects the wall centre and the quad's bottom edge onto the floor and returns the cosine between the two, clamped to -1..1. The wall centre is the mean of the set vertices tagged as screen.

For edge cases, a null pointer, an empty size or a stride narrower than width*4 give black. A degenerate quad edge, or a wall centre directly above the feet, gives 0 rather than NaN. The renderer has uniform locations for the light and the side, and the stage shader probably needs a look to use them.

The test builds padded rows in both orders: the left half red, the right half blue 64, green 128 throughout, with junk in the padding. It checks that each mean matches the linear average: red near 0.5, green lin(128), blue half of lin(64). It checks that a null pointer gives black. For wallSide it uses a front-facing quad and expects +1 for a wall at +x, -1 for one at -x, and 0 for a wall straight behind.